The client refuses a local-socket connection when the user is not an administrator, but the service also accepts the user it runs as, so that user is locked out for no reason. Anyone should be able to try the socket. Also, the "Remote Access is disabled" message blames only a missing password, though remote access can also be switched off in the server's settings. It should name both causes and say how to fix them.

Right now, when the local option is chosen and the user is not an admin, the connect button stops before connecting. The "local, not admin" test row expects an empty second string and a true final flag for that case. That gate assumes only administrators can reach the service over the local socket. The service also admits its own user, so the check is too strict. Rather than have the client guess which user the service runs as, I drop the admin check for the socket and let the server decide. The server already answers with its own responses, such as the authorization failure, when it rejects a client. An empty or blank host still has to be refused for both modes, and those rows stay as they are.

The test should pin the non-admin local case so that it proceeds like "tcp, localhost": "127.0.0.1" as the second string and false as the final flag. The RemoteAccessDisabled info text has to change where it is produced, and the informationBoxes row must match it word for word. It now names both causes, the settings switch and a missing password, and points the user to the local socket on the server's computer as the way to change them.